Printing some real mail to PDF goes wrong in two ways. A newsletter whose poster is taller than the page's text area loses part of it: the picture is not printed whole, and the pictures and footer after it in the same cell can disappear too. A windows-1251 shop notice whose tables end just above the foot of the page gets an extra, empty page after it. We want a tall picture shrunk to fit the page without distortion, everything after it printed, and no blank trailing page. People print these mails to keep or forward them, and missing content or empty pages make that unreliable.

The page-printing tests cover a wide picture: it shrinks whole and keeps its proportions, and nothing is cut at the right edge. Nothing covers the vertical case. A poster of 580 by 997 pixels is about 10.4 inches at the page's 96 pixels an inch, which is more than the text area is tall. My guess is that the layout either clips such a picture or pushes it past the page in a way that loses what follows in the same cell. The other fault looks like a rounding or overflow decision at the foot of the page: content that fits just above the bottom margin still starts a new, empty page.

I could let a tall picture run over onto the next page, or clip it at the bottom margin. Neither matches how a reader sees the mail. The wide-picture case already shrinks the whole picture and keeps its ratio, so I'll do the same in the vertical direction. The picture then fits the text area's height and the rest of the cell follows it. The blank page should simply not be emitted when the content has already ended.

The poster test needs to check several things. The markers "PosterEnd" and "FooterEnd" must appear in the text, and all six pictures must be in the PDF. There must be ink in a band just above the bottom margin, which is the poster's lower border, and no ink anywhere below that margin. For proportions I'll read the image listing, find the row for the 580 by 997 image with a regex, and require its horizontal and vertical pixels-per-inch figures to be equal. Equal figures mean it was scaled uniformly and not just squashed to the height.

The order test prints "russian-order". It checks that the Cyrillic greeting, the total line and the closing domain are all in the text, which also covers the windows-1251 decoding. It then requires exactly one page. I'll still loop over every page and assert each one has ink, with a message naming the page number. That way, if the page count check fails, the output says which page is the blank one instead of only giving the count.

Other pieces have to come with this. The PDF read-back support probably needs new helpers: an image listing and an image count, page sizes for every page, and a page argument for the ink measurement. It also needs the bottom margin of imported pages as a shared constant, and the two sample mails, "poster" and "russian-order", must exist. The file's opening comment should mention the two new guarantees: nothing lost after a tall picture, and no blank page at the end.